There is no way to read a ZIP archive's comment in the main window. Archives from DOS-era tools often carry one, written in an old code page and laid out in fixed-width columns. Users want a View menu entry that shows the comment of the open archive, decoded properly. The entry should be unavailable when no archive is open.

The View menu in buildMenu has the name-charset entries and then the ratio column toggle. I can add an "Archive &comment…" item just before the ratio column. It should go through addItem like the others and be wired to a new archiveCommentCommand slot. That slot wraps a comment_command::show call in command(), the same way propertiesCommand wraps archive properties. In setCommandsEnabled, propertiesAction is the only item gated on session_.hasArchive(). The comment item needs that same gate. A loop over both action names keeps the two from drifting apart, which is better than pasting the check twice.

The comment is stored as raw bytes with no encoding. It should be read as UTF-8 when it is valid UTF-8 and otherwise in the NameCharset the names use. That logic belongs in a separate decoder, not in the mainform. The dialog should use a fixed-width font and no line wrap, and be read-only unless editing is supported. A test should set a CP437 comment with CRLF and NameCharset "437", then run the command. It should check that the CommentForm shows "Zürich\nline two" and that the text is read-only.